The GDPR tools leave out the earlier stored states of a client's prescriptions. A data-subject access export should include them, and an erasure should remove or keep them together with the current prescriptions. The confirmation question and the audit record should report how many go and how many stay. These old states are health data of the same kind as the prescriptions.

The subject data struct holds the person row, the current prescriptions, examinations, work orders and consents. The erasure plan counts prescriptions removed or kept, and examinations removed or kept. Nothing covers the recept_elozmeny table, so an access request misses the old prescription states and an erasure leaves them behind. I am adding a prescriptionHistory RowSet, ordered by kind and then oldest first, plus historyRemoved and historyKept counters. These follow the same keepPrescriptions decision and do not get a retention rule of their own. A separate date cutoff per state would be possible, but old states are the same kind of data, so they should go or stay with the current prescriptions.

Outside this header, read() fills the new set. The access report gets a table and a CSV for it. planErasure() counts the rows, erase() deletes them when historyRemoved is above zero, and the question text and audit detail show both counts. A test should check that a client with no history gets zero counts and an empty section. It should also check that the removed and kept counts follow keepPrescriptions.